Text fields tied to a variable always draw the text they were defined with, whatever the movie's scripts set that variable to. A score or message field therefore never updates on screen, both in the render command's output and in rendered test scenes. Such a field should show the current value of its variable: a plain name looked up in the clip that holds the field, a path looked up where it points. When the variable does not exist, the field should keep showing its first text. When the value changes, the field should be redrawn.

Today DrawEditText draws only text.initialText, and it returns early when that text is empty. The renderer cannot read movie variables at all, so a field's variableName is ignored. The control can answer GetVariable with a full name. The renderer should not depend on the control directly, so I'll give it a callback, set through SetVariableReader, that takes a full variable name and returns an optional string. The render command and the test helper RenderScene will wire it to control.GetVariable. A renderer with no reader set keeps the old behaviour.

Resolving the name is the fiddly part. A field's variable may already be a full path: it contains ':', starts with '/', or starts with "_level". A name starting with "_root" maps onto "_level0". A plain name belongs to the clip holding the field, so the renderer has to know that clip while it walks the display tree. I'll track it in m_parentClip, saved and restored around recursion into children, both in DrawObject and in CollectItems. The full name is built by walking ParentClip() upward and joining the clip names with dots under "_level0". The walk stops before the root, so a field placed directly on the root gets "_level0." plus its name. FieldText puts these rules in one place. The field stays empty when the resolved value is an empty string, the same as an empty first text does now.

Dirty-area tracking must notice when a value changes even though nothing moved. To that end, DrawnItem gets the shown text, computed in CollectItems for DefineEditText characters, and ChangedArea compares it. The test should cover three cases: a plain name set by the holding sprite's script, a slash path to a root variable, and a missing variable falling back to the first text. Each case can be checked by counting the glyph runs drawn.